Loops, beat lengths and phase alignment go wrong in several ways. A loop's length comes from the current BPM, so it depends on the pitch and drifts for tracks whose tempo is not a whole BPM. A tempo blend beyond the speed limit shows, and counts as, a tempo the deck cannot play. Phase alignment of a key-locked deck after a pitch change can be heard at the old speed. Loops should close on the beat at any pitch, the tempo shown should be the one that plays, and an alignment should take effect at once at the current speed.

Right now, setPitchPercent derives currentBpm from the raw percent. The playback speed, though, stays within minSpeed and maxSpeed, so a tempo blend asking +113 % reports a tempo that does not play; the pitch label shows that raw value too. The deck component sizes loops as loopBeats * 60 / currentBpm. That ties a loop to the pitch, even though positions are seconds of the file, and it rounds to the whole BPM. I'll add a static appliedPitchPercent, which clamps to the speed limits and otherwise leaves the value untouched. I'll also add gridBeatSeconds, which returns the grid period if there is one, otherwise 60/baseBpm, and 0 when nothing is loaded. The loop code, the label and the engine's gridBeatOf will use them. gridBeatOf keeps its fallback to currentBpm and then 120.

seekRelative keeps the key-locked stretcher's contents, which were taken in at the old speed. A phase alignment that has to restart therefore needs a jumpRelative that goes through setPositionLocked and wakes the read-ahead. I'll factor the clamped target computation into relativeTargetLocked, so that the two paths cannot diverge. It clamps to 0 and to the duration when that is known. Tests should check that loops end on the beat at off-grid tempos and that aligned beats line up from the next block.